The colour helpers in the control kit, and the picture-box drawing members that go with them, are named after the old form designer's property jargon ("ForeColor", "BackColor", "cls", "drawWidth", "twipsPerPixelX"). Readers have to know that vocabulary to follow the form code. Callers like the About and matter windows should read in plain descriptive terms instead, with the same behaviour as today.

Today the About window clears its client area to white with kit::setWindowBackColor. The matter window's "Different Gas Laws" label gets a white background through kit::setBackColor and navy text through kit::setForeColor. In the kit, the text-colour helper sets the palette's WindowText and Text roles. The background helper sets Window and Base and turns on autofill. The window variant sets only Window, so the boxes and option marks on a client area keep their own white. None of that changes. The problem is only the names, which borrow designer jargon.

I'm renaming them to setTextColor, setBackground and setWindowBackground. I'm not merging the two background helpers, because the header comment relies on the difference between colouring a whole control and colouring only the client area. Every caller has to move in the same step: these two windows, the photoelectric and polarity panels, and the picture-box members (cls becomes clear, foreColor becomes penColor). I'll grep for any callers still left. A test should check that the label's palette roles and its autofill flag come out the same as before.